Changing the work day or day start time, or recomputing shift totals, loads every matching row of [Time Attendance] into memory before doing any work. A company with ten years of clock data makes these settings operations heavy or even unusable. Attendance export already avoids this and holds only one row at a time. These recomputations should do the same: memory use stays bounded however large the table grows. Every row must still be visited exactly once, rows are rewritten only when their week or totals differ, and the progress total still matches the work done.

Today `ApplyWorkDay` and `ApplyDayStart` call `readAttendanceKeys`, which opens one recordset over EmpID, TDate, ClockIn and Week for the whole of [Time Attendance]. `attendanceWeeks` then walks that recordset from `moveFirst` and issues an UPDATE keyed on EmpID, TDate and ClockIn wherever the stored week differs. `RecomputeShiftTotals` does the same for rows whose DateOut and ClockOut are both not null, comparing TotalHrs and TotalMin. In all three paths the recordset's `recordCount()` also sizes the `Ticker`. A recordset that can report its count up front is probably materialised in full, and that is where the memory goes on a large table.

I want to read the table in bounded pieces. The simplest-looking option is to keep one live cursor open and step it while updating, but that means updating the table the cursor is reading, and I would rather not depend on how the engine treats that. LIMIT/OFFSET paging is the other obvious choice. It rescans skipped rows on every page, and it ties correctness to row positions. Keyset paging on rowid avoids both. Each chunk asks for rows with rowid greater than the last one seen, ordered by rowid, limited to a fixed chunk size (2000). The updates touch Week or the totals, never rowid, and never DateOut or ClockOut, so no row moves between chunks or drops out of the condition while I iterate.

I'll write one template helper that takes the column list, an optional extra condition, and a callback. It appends rowid after the requested columns and counts commas in the column list to find the rowid field. That means callers must not pass expressions that contain commas; I'll document that the callback may rewrite its row but not its rowid. The starting key is the minimum 64-bit value, so rows with negative or zero rowids are included. The loop stops when a chunk returns fewer rows than the limit. An empty table costs one query. A table whose size is an exact multiple of the chunk costs one extra empty query, which is harmless.

The `Ticker` can no longer take its total from a recordset, so I'll add a small count(*) helper with the same optional condition. In `RecomputeShiftTotals` the closed-row condition becomes one string shared by the count and the iteration, so the two cannot disagree. Everything runs inside the existing transaction, so the count and the chunks see the same data. The loop bodies in `attendanceWeeks` and `RecomputeShiftTotals` move into lambdas, with `continue` becoming `return`. `attendanceWeeks` no longer takes a recordset, and `readAttendanceKeys` goes away. Absence and Holidays keep `readDateWeeks` as they are; those tables are probably small, though that deserves a look later.

The surrounding behaviour stays as it is. The Recalculate flag updates, the deletion of [Hours Worked], the committed settings values, and the skipping of rows with an unreadable date or time are all unchanged. `counts.rows` still increments for every visited row, including skipped ones, so it should equal the count used for the ticker.

A test should fill [Time Attendance] with more rows than one chunk, for example twice the chunk size plus one, and also exactly one chunk's worth. Some rows should need rewriting, some should already be correct, and some closed shifts should sit among open ones. It should then check that `counts.rows` equals the row count, or the closed-row count for shift totals. It should check that `counts.rewritten` matches the rows that actually differed, that every row ends with the right Week or totals, that no row is visited twice across chunk boundaries or rowid gaps, and that the progress total equals the steps taken.